When the program is told to end while it runs on the operator thread, through End program or a console stop, the process ends right there. That runs static destructors while the window's thread is still painting, and the motors may be left running and the instruments left open. An unexpected exception inside an operator action also escapes with nothing to catch it. What is wanted: the program should end through its front end, with the station made safe first. A failed action should halt the motors, tell the operator, and let the next action run.

Today ProgramExit always hands the status to the console backend, which ends the process or unwinds out of the call. On the operator thread this kills the process under the GUI thread. The operator thread's start lambda just calls program() and stores the result, so it cannot tell a normal return from an exit. run_one calls the action and decrements depth_ only after it returns. An exception thrown by an action therefore skips that decrement and climbs straight out of the thread.

I want ProgramExit on the operator thread to throw a small status-carrying type instead. That type is caught only at the top of the operator thread, so every scope closes on the way out. There an end handler runs once to halt the motors and close the instruments, and the status becomes the program's result. I also record that the program ended this way, so the front end can check it next to join(). A plain return code would not do, because ProgramExit is called deep inside nested run_actions loops. The only way to unwind all of them at once is an exception. The end handler and the action failure handler are set by the program through setters, because the platform layer must not know about cm6k6. The program sets them in main and clears them afterwards. It also needs a cm6k6_halt that does nothing when no motion was started. The pending queue is cleared once the program has finished.

The edge cases are these. run_one must decrement depth_ in a destructor, so that waiters are released however the action ends. Any other exception from an action goes to the failure handler, or to the console if no handler is set. If the failure handler itself throws, the program ends as through ProgramExit(1). An exception that escapes program() outside any action still runs the end handler, and the result is 1. A test should check all of these. It should check that join() returns the exit status, that ended_by_exit() is true only after such an exit, and that the end handler runs exactly once. It should also check that a throwing action leaves the queue usable and the depth balanced.